torvik-render parses and writes the .vstpreset container itself. It keeps its own header size, list-entry size, list-entry cap and damage checks, even though the host kit it links against already has a codec for the same format. Having two implementations of one container means two sets of checks, and they can disagree. The tool should use the host kit's container handling and keep only what is its own: picking out the chunks it restores, and reading and writing files with a size limit and without half-written results. A file that has neither component nor controller state should be refused.

Right now this header describes and exposes the container's raw layout. It has a 48-byte header, 20-byte list entries and a cap of 128 entries, through kHeaderSize, kListEntrySize and kMaxListEntries, and DecodeVstPreset does all the structural validation itself. The host kit already handles this format, so this code duplicates that work. The tests here also pin byte offsets and a long table of hostile-file cases that really belong to the container code.

I am going to route encoding and decoding through the host kit's container codec and drop the three layout constants from the header. Nothing outside the container code should need them, but I still need to check for other users. The parts that are really ours stay: the chunk selection (component, controller, info), IsClassIdText, kMaxFileSize and the atomic reading and writing on disk. I considered keeping our own checks in front of the kit's codec. That would leave the duplication in place and let two sets of error wording drift apart, so I prefer to hand the container checks over completely. Error messages therefore follow the kit's wording. For example, the junk-preset case in the tool tests now expects "file too short for a preset" and no longer complains about the class ID. That test expectation needs updating.

One new rule is ours to enforce: a file that decodes cleanly but has neither component nor controller state is an error, just like a repeated known ID. The tests should replace the layout test and the hostile-file table with a case that renames the list entries. One rename produces duplicate state chunks and another leaves no state at all. Round trips and skipping unknown chunks through the list should still pass.